Round-tripping empty objects through the archivers is not covered by the tests. An empty NSData or empty string inside an archived array should decode back unchanged with both NSArchiver and NSKeyedArchiver. Zero-length data is a common edge case, and decoding it should not hit undefined behaviour.

When NSUnarchiver::takeStandardObject decodes an NSData subclass, it reads a length, makes an NSMutableData of that length and copies from m_bytes at m_position with std::memcpy. It does this even when the length is zero. In that case mutableBytes() on an empty buffer may well be null, and passing a null pointer to memcpy is undefined even with a zero count. Sanitizers flag this, so empty data is a real hazard in the non-keyed path. The fix is to skip the copy when the length is zero. That is smaller and clearer than changing what mutableBytes returns for empty data, which other callers probably depend on.

For tests, I am adding NSData::data() and ""_ns to the root array in the non-keyed PropertyListClassesKeepTheirKindAndMutability test. I am adding the same two to the keyed StandardClassesKeepTheirKindAndMutability test. Each test should check that the decoded array still equals the root, so that empty data and empty strings keep their kind and compare equal after the round trip.